Every repaint of the plugin editor stretches the full-size background art down to the window. It resamples that large image on each frame, even when the only thing that changed is a meter or a readout. This makes repaints needlessly expensive and is probably behind sluggish metering. The background should look the same, and stay sharp on high-density displays, but it should cost only a plain copy per repaint. It should be resampled again only when the on-screen pixel size changes.

Right now paint() calls g.drawImage on `background` with a stretchToFit rectangle of windowWidth by windowHeight. So each repaint resamples the whole source art to the window bounds, and meter updates repaint often. I want to resample once to the exact device-pixel size the art covers and keep that result. The size is the window size times the context's physical pixel scale factor, which I read from getInternalContext().getPhysicalPixelScaleFactor(). Caching in window pixels would blur on HiDPI screens, which is why I use the physical size. After that, paint() only needs drawImageTransformed with a scale of windowWidth/art width and windowHeight/art height. At the matching device scale that scale is an identity, so the draw should be a straight copy.

The cache is a private member image with a private accessor declared in the header. The image is rebuilt whenever the rounded width or height differs from the cached image. That covers a window moving between displays with different scale factors. I clamp the size to at least 1 so a zero scale or tiny window never creates an empty image. I build it as RGB with high resampling quality, assuming the art is opaque; that assumption still needs a check. The result is returned by reference. A test should confirm the cached size follows the scale factor, that it is reused when the scale repeats, and that it is rebuilt when the scale changes.